When a queued source image cannot be opened, the reason shown to the user is chosen by looking the path up a second time after the open has already failed. That second lookup can disagree with the failed open. The file may have changed in between, or the lookup may find something at the path even though the open still reported the file as missing. The user then sees an unhelpful or misleading message. The message should follow the actual open failure: "it no longer exists" only when the open found nothing there, and the system's own reason otherwise.

Today `openSourceFile` opens the path with `O_NONBLOCK`, runs `fstat`, and refuses anything that is not a regular file. On any open or `fstat` failure it fills `problem` with `systemError()`. `SourceImage::open` then calls `pathExists(path)` and shows "it no longer exists" when the path is missing, or the stored problem otherwise. That is a second trip to the filesystem made after the fact, and its answer can differ from the failure that actually happened. The `errno` from the failed call already says whether the file was absent. Asking again only adds a window in which the two can disagree.

I'll decide the wording inside `openSourceFile` while `errno` is still fresh. `ENOENT` gives "it no longer exists", and anything else gives `systemError()`. The caller then uses `problem` as it is. The comment about a file vanishing between the request and its turn moves along with that decision. I need to confirm that nothing between the failing syscall and the `errno` read can overwrite it. In particular, the `UniqueFd` constructor and `isValid` must not touch `errno`. The `!S_ISREG` branch keeps its "not a regular file" text.

`openSourceFile` is probably only used from `SourceImage::open`, so I'll drop its declaration and doc comment from the header and move it into the anonymous namespace next to `megabytes`, keeping the comment. This file needs `<cerrno>`. With `pathExists` no longer called here, the `FilePaths.h` include can probably go wherever it existed only for that call. I still need to check that `encodePath` reaches this file some other way. Tests should cover three cases: a path deleted before its turn gives "it no longer exists", an unreadable existing file gives the system reason and not the missing-file text, and a FIFO gives "not a regular file" without blocking.